In the fiscal parameters window, a right click on a cell of the tax grid is meant to do one thing: open that column's popup menu. Our tests only send the context-menu event itself, so nothing checks what the right button's real press, release or double click do to the grid. We need it shown that a real right click or right double click never edits the cell, never moves the current cell, and that closing the menu without a choice leaves the programmed taxes exactly as they were.

The fixture's RightClickCell finds the cell's visual rectangle, builds a QContextMenuEvent at its centre and sends it straight to the grid's viewport. The grid never sees the mouse press and release that come before that event when a person clicks, nor a right-button double click. So the existing tests can't tell us whether a right press moves the current cell, or whether a double click with the right button is taken as an edit or a toggle of the cell under it. Either would change the data silently while the user only meant to open the menu.

I'm adding a second helper, RightMouseClickCell, built on QTest. It presses and releases Qt::RightButton over the cell's centre on the viewport and then calls the existing RightClickCell, so the sequence matches a real click. That's better than widening RightClickCell itself, because the older tests use it only to reach the menu and should stay as they are. I need the QTest include for this.

The test opens the window with Open(3) and records the current column and row first. Then, for column 2 (PopupMenu1) and column 5 (PopupMenu2) on row 1, it saves the cell's text, does the mouse right click and then a right-button double click at the same point. It asserts that the menu is visible and hides it to stand for a dismissal with no choice. After that it checks that the cell text, the current column and the current row are all unchanged. SCOPED_TRACE on the column keeps a failure readable. Checking the menu after the double click also shows that the extra clicks don't close it.

Looking at cells is not enough, because the risk is that the programmed data changes. So I finish by calling Program(false, false, true). I expect exactly three 0x47 requests, and the first must still be "482917;0;01;20.00;ПДВ_А;-1;", the row as it was loaded. If the grid's handling of the right button turns out to change anything, this test should fail. That has to be fixed in the window, not by relaxing the test.